Drift and Mirror each call the scalar sin or sinCycles twice per sample, once for each of two values (wow and flutter phases, or two head gains). That means two full scalar evaluations where one vectorised pass could serve both. I want a cheaper way to compute such a pair that gives bit-identical results, so the audio output does not change and the code stays real-time safe.

The maths header already has scalar sin and sinCycles, plus SSE2 forms that take a __m128 or two __m128d. Under TW_MATHS_VARIANT 0 those forms go through detail::sinDouble on doubles and narrow back to float. Drift::process computes sw and sf one at a time, and Mirror::process does the same for gA and gB, so each sample costs two scalar evaluations. The four-lane forms would mean packing and wasting lanes, or two __m128d arguments for only two phases. I'll add two-value overloads of sin and sinCycles that write through float references. Under variant 0 they put the pair in one __m128d, run sinDouble once, convert and store to an aligned four-float buffer, and read lanes 0 and 1. For sinCycles I multiply by 2π in double before the call, matching the order the scalar form probably uses. Bit-identity depends on that. Under other variants the overloads just call the scalar forms twice, so they match by construction.

Drift and Mirror then switch to the pair calls. The existing lane-by-lane test should also check each pair result with sameBits against the scalar sin or sinCycles on the same inputs, so any rounding or ordering difference gets caught.